The same 64 x 64 four-colour quadrant photo (red, green, blue, yellow) is built separately in several test files: the bake-stop tests, the texture-bake tests and the app-level cancel test. Each copy repeats the size and colour values. I want one shared definition so the copies can't drift apart and a test reads as "the photo".

In this test file, a local helper QuadrantSource calls QuadrantBitmap(64, ...) with literal ARGB values. UseSettingsOf hands its result to SourceBitmaps[0]. The texture-bake file has its own QuadrantSource and its own kRed/kGreen/kBlue/kYellow constants. The app-level SavePhoto repeats the same literals. The tests agree only by coincidence. If one copy's colours or layout change, the expectations based on "red top left" would quietly disagree between suites.

I'll put a QuadrantPhoto function and the four colour constants in the shared header that already defines QuadrantBitmap. The constants are inline constexpr so every test can name them. Then I'll delete each local helper and the duplicate constants and call the shared function instead. Keeping QuadrantBitmap general is still right, because other callers may want different sizes.

The colour constants in the texture-bake file would clash with the header's, so they have to go. I should check that no other test file declares its own kRed or similar in a way that now collides or shadows. Behaviour stays the same, so the existing quadrant-colour assertions are the check.